Today the whole-file writer and the lock file take the concrete file system object. They resolve native paths through it and consult its fault injector themselves. That ties disk I/O and fault injection together and forces callers such as the dictionary save onto real disk. Whole-file writes should go through the file system's own interface. Then a different file system, such as a fault-injecting one, can stand in without the writer knowing about it.

WholeFileWriter currently holds a FileSystem& and calls files.Native(path) to resolve its target. It checks faults at three points: FileSystem::CheckFault for Create in CheckedTarget, for Write before each write, and for Rename before the rename in Commit. LockFile does the same with Native and a Lock fault check on every polling attempt. The reading side sprinkles CheckFault after each Native call as well. This means every primitive knows about fault injection. It also means FileSystem cannot become an interface, because the writer reaches into its disk-specific internals.

I'll make WholeFileWriter a final implementation of the WholeFile interface with overridden Write and Commit. It will take an already-resolved fs::path target plus the TextView path used for error messages. It drops files_ and every CheckFault call. CheckedTarget keeps only the EISDIR check, for a target with no filename. LockFile gets the same treatment: it takes a native path, and its timeout error builds Text(path) from the view. Because the writer only sees a native path, resolving it becomes the caller's job, probably a disk-backed CreateWhole. Fault injection would then belong in a wrapper file system, which still needs a look. SoilDictionary::SaveMain switches to files_.CreateWhole and uses the pointer. Tests should check three things: a target without a filename still raises EISDIR on Create; a failed write still discards the temporary file; and injected faults still surface through whichever file system now checks them.